The fuzz harness's snapshot of the processor state covers the preset slots, the edit buffer, the current preset index and the host values, but not which slot the edit buffer's program came from. A state restore that loses or garbles that origin therefore goes unnoticed. The harness should capture the origin and compare it too, so that fuzzing checks the edit buffer's origin survives save and restore.

Right now getState copies the bank's slot bytes under the bank lock, plus the edit buffer and host values. The matching comparison only checks the slot bytes, or that slots are empty when there is no bank. The edit buffer's origin is now written into the session state and read back on restore, so the snapshot has to take it from presetBank->getEditBufferOrigin() in the same locked block as the slots. The comparison then has to require an equal origin whenever a bank exists. The struct and its operator== get the new field alongside this.

The reset processor needs more care. It takes its snapshot before calling getStateInformation, but writing state stores the edit buffer into slot 0 and makes that preset the edit buffer's origin. A snapshot taken first would not match what a restore of that block produces, and the reset check would fail. So I write the block first and take the snapshot afterwards. I'll add a short comment to record that writing state is not side-effect free. The fuzz target should then check that the origin slot stays within -1..127. When a complete origin block follows a complete session, it should also check that a slot below 128 and its name come back from the input exactly, and that any other slot comes back as -1.